Two problems with reading input objects and sources. First, a multipart object whose parts lie far apart is refused with "Ausdehnung zu gross fuer den Abstand der Stichproben", even though each part is small. The box around all the parts is judged as if it were one shape. Such objects should be assessed, and only a single part that is itself too wide should be refused.

Second, when a vector source cannot be opened, the message always blames the format. A missing file, or one the user may not read, should be reported with the system's reason instead.

Today `read_parts` collects every part of a feature into `out`, then walks all rings of all parts. It rejects non-finite vertices and vertices off the lattice. Along the way it keeps one running extent, e0..e1 and n0..n1, across every part. At the end it divides that extent by `spacing` and refuses the object if either side exceeds `max_span`. If any part is a polygon, it also refuses when the product exceeds `max_lattice`. So a MULTIPOLYGON with two tiny squares 215 km apart counts as one huge object, even though sampling runs on each part separately. The width check is meant to bound the work of sampling one part. It should not constrain the gap between parts.

The fix is to do the same checks per part. I'll move the vertex loop and the extent test into a helper, `part_in_reach`, in an anonymous namespace, and call it for each entry of `out`. The area condition then applies only when that particular part is a polygon. In the old code, one polygon made `max_lattice` apply to the whole combined box, even in a collection that also held lines. Now a line part far from a polygon part is judged on its own width alone. The finite and lattice checks stay exactly as they were, with the same messages.

I could have kept the global extent and raised the limits, but that only moves the threshold. It would also let one truly oversized part through. A real single polygon as wide as the old box must still fail with the same message.

One edge case changes. The old code guarded the extent test with `!out.empty()`, because with no parts the extent stays at ±infinity and the division gives nonsense. With a per-part loop, an empty `out` simply runs no checks. A part with no vertices would also end with infinite bounds. Then e1 − e0 is −inf − (+inf), which is −inf, and that is not greater than `max_span`. For a line part it passes harmlessly, but a polygon part would be refused, since −inf times −inf is +inf and exceeds `max_lattice`, unless the earlier code rejects empty parts anyway.

For open failures in `sources::open`: when `open_vector` returns null, I'll ask `io::read_problem(path)` for an OS-level reason first. If it gives one, the message becomes "nicht lesbar: <reason>". If not, the old format message stays. Paths starting with "/vsi" are GDAL virtual paths, not files on disk, so I skip the OS probe for them. The inventory register does the same thing for its own open. Beyond this file, other callers of `io::os_error` move to stating whether the use was a read or a write, so the wording fits. That helper's new signature needs checking in the io header.

Tests should pin the multipart case in both part orders. They should also cover a GEOMETRYCOLLECTION mixing a near polygon with a far line, and all of these must still yield "Urteil: gefaehrdet". A single polygon spanning the same distance must exit with code 1 and the extent message. For the open path, a test with a missing file should show the system reason and not the format complaint.